Listing jobs with a large page size uses far more memory than it should. The command receives the whole page of job records, and only then filters them by the display-name pattern and turns them into table rows or output records. For a while it holds the full page and the filtered results at the same time. The command should never hold a page's records whole: jobs that fail the pattern should be dropped as they arrive. Everything the user sees must stay exactly as it is today. That covers the table, the other output forms, the "no jobs" message and the invalid-pattern notice.

Today ListJobs calls ListJobsWithOptions and gets back a response whose Body carries the full Jobs vector. Only after that does it compile the DisplayNameRegex. It then walks the vector and either copies each matching JobItem into `shown` or builds a table row for it. For the table form it resets `resp->Body` before drawing, as its own comment explains. That reset only trims the tail. During the loop the whole page is alive, together with the rows or the copied items, and for non-table output the body is never released before printing.

The root cause is that the records are materialised as one vector before anything looks at them. Resetting the body sooner, or moving items out of it instead of copying, still leaves the full page decoded at once. The SDK client gains ListJobsEachWithOptions, which takes an apicore::model::Elements<JobItem> receiver. It hands each job over in order and leaves the response's job list present but empty. I build on that. A small sink class in an anonymous namespace implements Clear and Add. Add counts the job, drops it at once if the pattern does not match, and otherwise builds the row or moves the item into `shown`. Only what will be printed is kept.

Because filtering now happens during decoding, the regex has to exist before the call, so I compile it first. The user-visible order should not change. Today the "Invalid regex pattern" notice appears only after a successful call, because a failed call returns first. So I compile quietly, reset the pointer if the pattern is invalid, and print the notice after the call has succeeded. The check is "a pattern was given but the pointer is null", which holds exactly when compilation failed.

The "Get no jobs with your requested flags!" message needs care. Today it tests the unfiltered list, so a page whose jobs all fail the pattern still prints an empty table. The sink therefore counts every job it receives, before filtering, and the message keys on that count being zero. Clear must reset the count along with both vectors. The client can discard a partial streaming read, for example when a job repeats a key, and hand the elements over again from the result map after calling Clear. Without the reset, jobs would be counted twice or duplicated in the output. Null entries in the list still arrive as default jobs, matching against an empty name, just as `value_or("")` did before.

Nothing else in the command changes. PrintData takes the sink's `shown` vector, the table draws from its `rows`, and the headers still depend on ShowDetail. The body reset goes away because the body no longer holds the jobs. The sink needs includes for the elements header, vector and cstddef.

A test at the command level should pin down several things. Only matching jobs appear, in both table and non-table output. An invalid pattern is ignored and announced, and the notice is absent when the call fails. An empty page prints the no-jobs message in table form, while a page whose jobs all fail the pattern prints an empty table. The client-side test already covers in-order, exactly-once delivery across the re-decode path and decoding errors. It would also be worth checking that a re-decoded answer does not double the rows the command prints.